The .xlsx and .xls readers each work out the sheet's used range in their own way. The .xlsx reader trims and pads its rows itself. The .xls path relies on a separate trimming step, because its DIMENSIONS record also counts cells that carry only a format. With the rule written in two places, the two formats can drift apart. I want one rule for both formats, defined once: the used range starts at A1 and ends at the last row and column holding a value, and cells with only a style don't count.

Right now `usedRange` in the .xlsx reader walks `book.sheet()->rows` and treats any cell whose kind is not `Empty` as holding a value. From that it computes `rowCount` and `columnCount`. It then builds exactly that many rows and cuts or pads each one to `columnCount`. Meanwhile `trimmedToValues` in the shared code already trims to the last value, and its comment speaks of "both formats". Its current wording only justifies the trim by the .xls DIMENSIONS quirk. So the .xlsx reader duplicates work that the shared step does, or should do, anyway.

I could keep the .xlsx trimming and limit the shared step to .xls. That would leave two definitions of "holding a value" to keep in sync, which is the problem itself. Instead, the .xlsx reader should only turn every cell orcus reported into text. It can return rows of whatever length they came in and leave the used range to the shared step, which the new comment says ReadSheet applies. I'll fetch the sheet pointer once, check it for null, and pass it down rather than calling `book.sheet()` again. I'll also reword the `trimmedToValues` comment so it states the common rule for both formats.

The edge cases all come from the rows now being ragged and untrimmed. The shared trim has to pad short rows up to the final column count and drop trailing rows and columns. I still need to look at whether `trimmedToValues` pads, since .xls rows may always have arrived uniform. The definition of a value also shifts from cell kind to text. A non-empty cell whose text comes out empty, for example an empty shared string, probably no longer extends the range. That seems acceptable, but it is a behaviour change I should confirm. The error for an out-of-range sheet number must stay the same.

A test should open an .xlsx with styled but empty cells beyond the last value and check that the dimensions stop at the last value. It should check that rows of uneven length come out padded to one width. Where possible, it should check that equivalent .xls and .xlsx files give identical `SheetData`.